Reading a service description hands any text straight to Qt's XML reader. Some texts cost that reader far more than their length warrants, and others hide markup it would still act on. Such a description should be refused, with the reason stated, before it is read. The documented behaviour should say so.

Today leggiDescrizioneServizio, through LettoreDescrizione::leggi, builds a QXmlStreamReader over the bytes and reads them. The only refusals are for text that is not XML, a missing address, or control characters in the address or a soapAction. Qt's reader compares each attribute with the earlier ones. That makes an element with many attributes cost far more than a well-formed text of the same length. A DOCTYPE can also give elements attributes that no tag shows, and encodings such as UTF-16 or UTF-7 can hide markup. So before the reader is built, I run a single pass over the text (ostacoloLetturaXml). If it finds an obstacle, the read throws RoutineError with NonLeggibile followed by the reason. I prefer this to limits applied while Qt reads, because by then the cost has already been paid.

The header comment for leggiDescrizioneServizio must name this new ground for refusal. Tests should pin down that an element at exactly the attribute limit passes and one past it fails. Namespace declarations count among the attributes. Markup inside comments, CDATA sections and processing instructions does not count. An unclosed tag is still caught. A DOCTYPE is refused, and so are UTF-16 and a declared UTF-7, including when it is the second of two declared encodings. ISO-8859-1 passes.